When an import (or any command that writes the store) runs while another program saves the Tovrik settings file, the other program's save can be lost. The command reads the store when it starts and takes the window lock only later, so anything written in between is not part of what the command changes, and a store that became unusable in that gap is not refused. After the command, the other program's values should still be there, with only the imported keys changed. The backup should hold what was on disk when the command took over.

Today `systemSettingsEnvironment` hands the command a loose set of callbacks: `chooseApp` sets a shared app name, `openStore` returns a `QtSettingsStore` through `checkedStore`, and `lockForWriting`, `backupStore`, `removeBackup`, `removeOldBackups` and `storeExists` are separate closures; `openStore`, `lockForWriting` and `backupStore` report errors through a `std::string&`. The store is opened and checked for ownership once, before anything else. The lock callback has no hold on that store object. So whatever the command read at the start is what it writes back later, with its own edits applied. A save another program makes between that first read and the lock is probably undone, and a store that stopped being the user's own in that gap is never checked again.

The cause is that the store object, its lock and its backup are separate pieces that only share an app name. One fix the present shape suggests is to have the command call `openStore` again once the lock is held. I don't like that. The command would then hold two store objects and run the ownership check in two places. Every caller would also have to remember the reopen. Instead I want one object per command, a `StoreSession` built from `openSession(app)`, that owns the store, takes the lock, and can reread itself. For the system, `SystemStoreSession::lockForWriting` takes the lock, keeps it until the command ends, calls `reread()` on the store, and then runs `checked()` again. A store that became unreadable, or not ours, is refused at that point, before anything is written. `store()`, `backUp()` and `removeOldBackups()` go through the same check. Errors come back as `Result` instead of through string out-parameters.

For edge cases, the store can be absent at the start and appear before the lock; `exists()` and the access check have to allow for that. Ownership can also change inside the gap, and the recheck after the reread covers it. The backup has to be taken after the reread so it holds the other program's save and not the older file. Two imports in the same second must still get separate backups, and the existing test keeps pinning that down.

Other code has to follow. The command header is now `run_settings.h`, and `QtSettingsStore` is renamed `UserSettingsStore`, so the on-disk tests change their includes and their local store types. In the command unit tests, the fixture's `StoreRef` and its lambdas become a `Session` class. It returns the fixture's store, refuses the lock when `windowRunning`, still expects no writes before a backup, and records removals and pruning. The runner code that uses the environment probably needs a look so that it opens one session per command and writes through the session's store.

For the on-disk test I need a hook that runs just before the lock. A forwarding session support helper lets me wrap the real system session and override only `lockForWriting`. The wrapper's hook calls `putStore` with newer content and then forwards. The test swaps `env.openSession` for one that wraps the original.

The test starts from `OldStore` and imports a .reg that sets `length` to dword 0x14. In between, the other program saves `unique key=newer key` with `length=16`. Afterwards I expect `unique key` to read "newer key" and `length` to be 20. There should be exactly one backup file, and its bytes should equal the other program's save, which shows the save was neither undone nor missing from the backup.